Deletion results are still reported in fixed English ("Deleted …", "Not deleted: …: reason"), and the Ctrl/Shift/Del words in menu shortcut texts are never translated. If a language file lacks a message, the user sees a blank. Every shipped language file should carry these texts, with slots for the key name, the deleted value names and the reason. Missing texts should fall back to the English that ships with the program, so nothing appears empty.

Today the language-file test builds its list of required message numbers as 0 to 25, then 29, 30 and 36, then 38 to 48, and expects a count of 49. OutcomeText concatenates English strings directly. TLangv::GetMsg returns an empty string for any index past the loaded table. LoadLanguage also sets FCurLang before it knows the file loaded, so a bad file leaves an empty table. I am moving the deletion texts and the refusal reasons into the message tables under named numbers in a shared header. Their wording comes from language files and is filled in through %1 and %2. A built-in copy of english.lng backs GetMsg whenever a loaded table is short. The other option was to keep English fallbacks as literals in each caller, but that would drift from the shipped file.

The test has to follow. It should require 28, 31 and 32 as well as the existing numbers, and run up to the last refusal message, kRefusedNoValueChosen. The expected count should be tied to that constant rather than to 49, so adding messages does not need a hand edit. It must check that the "deleted key" text has %1 and that the "deleted values" and "not deleted" texts have both %1 and %2, because a translation that drops a slot silently loses the key or the reason. A second test pins the embedded English to english.lng, so editing one without the other fails. Each shipped .lng file probably still needs a look to add the new entries.